The recordings window can show a single charging process, but the only way to watch it in the monitor is to replay the whole recording file, which may hold many processes. Users need to replay just the lines of the chosen process, so they can review one charge without waiting through the rest of the file.

Today RecordingReplay::load takes only a name or path. It reads every non-empty line through RecordingReader and keeps its text and time stamp. MainDialog::startReplay passes the file straight through to it. The recordings list already knows where each process sits in its file, so all the replay needs is a line range. The range is 1-based to match what the list gives a process. I am giving load a firstLine and a lastLine, with defaults of 1 and the largest qint64, so that existing callers like onReplay keep replaying the whole file. I considered cutting the file into a temporary copy and rejected it, because that adds disk work and leaves cleanup behind.

In the read loop, I stop as soon as reader.lineNumber() passes lastLine. I skip a line when it is empty or lies before firstLine. The timing then begins at the process's first stamped line. A range that holds no line still fails with the reason in errorString, and the replay is left as it was. std::numeric_limits moves into the header, since the default argument needs it. startReplay gains the same parameters and forwards them to load. The recordings window emits a request carrying the path and the range, and the main dialog connects to that request. A test should check that only lines firstLine through lastLine are loaded, including at both boundaries. It should also check that an empty range is refused, and that the defaults still load the whole file.